The video control shows a black picture from the moment a session starts until the first frame arrives. Nothing says whether it is connecting, being refused or retrying. When the camera stops after it has played, the last frame stays frozen on screen as if it were still live. The control should show the idle picture, with a short connection status under the caption, until the first frame comes, and again whenever a camera that was playing stops. Scripts should also be able to read that status through a read-only Status property.

Today the paint routine makes one decision, based on sessionActive. When it is set, the routine hands LatestImage() to the renderer and draws, even if no image has come yet. That is where the black picture comes from, and the header comment even describes it ("black before the first one"). When it is not set, it draws the idle picture. DrawOverlay picks the text background from sessionActive in the same way. The view knows nothing about the receiver's state, so it cannot tell a camera that is still connecting from one that dropped, and a dropped connection just leaves `latest` holding the last frame.

I want the view to hold the receiver's latest status word and two flags. `played` means the camera played in this session. `lost` means it played and then stopped. SetStatus arrives on the receiver's thread through the observer that VideoControl registers on controller_.Status(), so these three fields get their own statusLock rather than sharing imageLock. imageLock is meant to be held only long enough to copy the handle. Paint then works out a single `idle` value: there is no image (no session, or no frame yet), or the connection is lost. That value chooses between DrawIdle and the renderer, and DrawOverlay takes it as an argument, so the overlay background matches what is actually on screen instead of following sessionActive.

One alternative is to clear `latest` when the connection drops, using the ResetImage path. I prefer not to. Dropping the frame from the receiver's thread would also reset the renderer, and once the flags exist it adds nothing. When playing resumes, SetStatus clears `lost`, and new frames replace the old one through the normal path. Another alternative is to judge "lost" by the status text inside the view. I keep the view unaware of specific strings: the caller passes `playing` as a separate flag, and VideoControl derives it by comparing against StatusText::kPlaying.

Edge cases need care. A status that comes in before anything has played must not set `lost`, which is why `lost` is `played && !playing`. Before the first frame the view is idle anyway, because there is no image. ResetImage has to clear `played` and `lost`, so that a new session does not start out "lost". It leaves the status text alone, which is probably fine since the controller reports a new status for the new session, but I should check that. An empty status draws no extra line under the caption. The status line sits one LineHeight() plus a small gap below the caption, still centred. Status() and SetStatus join the list of members that any thread may call, so the comment in the header needs updating. VideoControl also needs get_Status, and the dispatch table needs a new DISPID_STATUS appended after the existing ones.

A test should check these things. The idle picture appears after SetSessionActive(true) but before any image arrives. A frame is drawn once an image exists and the status is playing. After a playing status followed by a non-playing one, the idle picture and the status text come back even though `latest` still holds a frame. Playing again brings the picture back. A non-playing status before any play never counts as lost. ResetImage clears the lost state. Status() returns the last text set. The overlay text is drawn transparent exactly when the idle picture is shown.